The simulator converts dust to BNB, but it has no dust look-up (the exchange's dust-btc call) that lists which spot balances are convertible and what each would bring in BTC and BNB. Clients that query dust before converting can't be tested against it. The listing must match exactly what conversion would accept.

Right now convertDust decides inline, for each requested asset, whether it counts as dust. An asset fails if it is BNB, has no spot entry, has a balance at or below kEps, has no positive USDT price, or has a balance worth 0.001 BTC or more. The dust listing endpoint needs exactly the same rule while it walks every spot balance. Copying the condition into the endpoint would let the two drift apart. So I'm pulling it out into a free function, isDust, declared in the header with a short comment. convertDust keeps checking every asset before moving anything and still fails with "Asset X cannot be converted." on the first one that doesn't qualify. It no longer computes btcPx itself, because isDust prices BTC on its own. isDust is the negation of the old refusal condition, so the strict and non-strict bounds flip consistently and convertDust's behaviour stays the same.

The new handler iterates a.spot, skips anything that isn't dust, and reports toBTC, toBNB and the 2% split for each asset, plus totals. A test should confirm that the look-up lists the starting ledger's TINY balance and leaves balances and orders unchanged.